The tuner programs the card from the raw float frequency, so a station shown as 98.100 MHz is tuned one 25 kHz step low (divider 4351 instead of 4352). Below 88 MHz it can be one step high. The card should always play exactly the frequency the readout shows.

Today the display code owns `frequencyDigits`. It splits f into whole MHz and thousandths, and when the thousandths are not a multiple of 5 it recomputes them with a 0.001 correction and rounds down to 5 kHz, so 88.0999985 reads as 88.100. `dividerFor` ignores that logic and truncates (f − 88) × 40 toward zero. For 98.1f that gives 4351, and below 88 the negative product truncates upward, so 87.025f gives 3910. Readout and card can disagree by a step.

I would rather not add a separate epsilon inside `dividerFor`, which would be a second rounding rule to keep in step. I'll move `frequencyDigits` and its constants out of the display file into a shared tuner header that both sides include. The divider will come from the shown kilohertz plus the 10.7 MHz offset, cut to 25 kHz. NaN and values outside the range a readout can show keep the old product path and its saturation. Tests should cover these points:
- the corrected table, including 87.025f → 3909 and 0 → 428
- fine and coarse walks in both directions across the band, each step moving the divider by exactly one step size
- preset values printed with %f and parsed back, tuning to their frequencies